The main window has several rough edges. Its grey workspace colour is fixed when the window opens, so it does not follow a change of theme. Without a configuration file the user gets a terse error, then a second one about the start-up system, and no hint of where the data should live. Settings the program reads differently from how they were written go unmentioned. A report can be printed, and a record kept, with an accession number cut at its configured length. Closing can lose archive entries held only in memory. Screen readers meet unnamed containers, and the keyboard focus is lost after a system is chosen.

At construction the client area copies its palette, swaps Window for Dark, and later restores the copied "ordinary" palette on the tool panel, notebook and status panel. Those are frozen colour sets, so a theme change leaves stale colours behind. Setting a background role is enough: the client uses QPalette::Dark and the three strips use QPalette::Window. Roles are inherited, so the children of the strips pick up the ordinary background, and both roles are resolved against whatever palette is current.

In FormCreate a missing profile only shows a one-line error. chooseStartupSystem still runs afterwards and adds a second, confusing message about the System menu. I'll move the missing-file text into tellConfigurationMissing. It says where Corvale looks, the three ways to start it in the right folder, and the demonstration data folder if demoDataFolder finds one. chooseStartupSystem then runs only when the profile exists. The left-out entries warning becomes a small lambda so that m_config.changedSettings() can be reported the same way, and each warning appears only when it has lines to show. The two start-up system messages are reworded so they say plainly which entry the program starts with and end by pointing to the System menu.

The accession number now has a configured length, which applyCaptions passes to the details page through setAccNumLength. When a number has been cut at that length, the details page explains why in accNumRefusal. refuseCutAccNum beeps, shows the Details page, puts focus on the accession field and warns with that text. Print1Click calls it first and then leaves printing to the archive controller's printShown, which probably still needs writing or a check on that side. The results commands get the same refusal through hooks, along with accNumLength and whyNoOrganism. The last hook returns an empty string when a system is chosen and there is a preferred column. Otherwise it explains that no system is chosen, that no organism fits, or that no organism of the table is preferred, so Append can ask before it keeps a record with no organism.

Closing calls ConfirmSaveChanges only. Entries the writer still holds in memory vanish silently. The archive controller gets mayClose, which makes a last delivery attempt and then asks the user, and closeEvent accepts only when both checks agree. A null m_archive must still allow closing.

For accessibility, nameInputs names the central widget, menu bar, tool and status panels, the notebook, its direct QStackedWidget child, and each page. Page names come from the tab text with "&&" turned back into "&". The Details tab caption goes through shownAsWritten, so an "&" from the configuration file stays text instead of becoming an access key. For focus: choosing a system from the menu ends with the menu handing the keys back to where they were, possibly a page no longer shown. SystemMenuClick therefore defers IdentificationPage::takeEntryFocus with a zero-delay timer, and only when the chosen system actually became current.

Tests should pin several things. Ampersands in captions must read literally on the tab and in the View menu. Every container a screen reader meets must be named. A missing configuration file must produce one message and leave no system chosen. A single-group menu must start with its first system. Print, Append and the other record commands must refuse a cut accession number. Append with no preferred organism must ask first, and answering No must keep no record.